Printing to a CUPS queue can fail silently. If the print service is down, the queue rejects jobs, or the printer is stopped, the report engine still reports success, or it says there is no default printer. Users should get a clear message giving the actual cause, the fact that the document was not printed, and how to fix it.

Today paintPages builds a PrintJob, begins the painter, paints the pages and then only checks whether p.end() returned true. Qt drops the scheduler's answer to the hand-over, so a rejecting queue, a stopped scheduler or a disabled printer all look like success. In createPrinter, a null defaultPrinter() always turns into noDefaultPrinterText. A scheduler that is down also lists no printers, so that text misleads. I want the checks to live in PrintJob, next to the spool handling that already knows which device is a CUPS printer. paintPages should only ask job.ready() before painting and job.finish() at the end, and finish also absorbs the old "Не удалось завершить печать" path. In createPrinter, printServiceAnswers should be asked first, so that a dead scheduler reports its own cause.

The caller in choosePrinter must not fall back to the print dialog when the service is down, because the dialog would list nothing. failureMessage has to show queue causes in detail. A test against a real scheduler should trouble it mid-print with cupsreject, stop, and cupsdisable. It should then pin down the exact message and how many jobs the scheduler holds: none, or the one left waiting on the stopped printer.